The grid's public header pulls in the record text index header for a type it only uses privately. As a result, anyone who includes the grid recompiles whenever the text index changes. The header should depend on that index only by name, so builds stay lighter and coupling stays low.

The grid header includes "grid/RecordTextIndex.h", and the only thing it needs there is the RecordTextIndex name, probably held behind a pointer among the private members. Every client of RecordGrid pays for that include. A forward declaration next to the existing RecordRows one is enough for the header, and the implementation file takes over the real include. CurrentFilter returns RecordRows::Filter. RecordRows is only forward-declared here, so spelling that nested type presumably works today only because the full RecordRows definition arrives through some other include, perhaps the text index header I'm dropping. Rather than pull RecordRows in again, I'll write the return type out as std::function<bool(std::uint32_t position)> and include <functional>.

This is only safe if RecordRows::Filter really is that same function type. I still need to check its definition so that returning the value and passing it into RecordRows converts with no surprise. The .cpp definition of CurrentFilter may also need its signature adjusted to match. Nothing should change in behaviour. The test is that the header compiles on its own, and that the existing filter and text-search tests still pass.